Several Pascal-script constructs behave wrongly or are missing. When an array declared with a non-zero low bound, such as array[1..3], is indexed out of range, the error shows an index the script never wrote. Assigning one character of a string, as in s[i] := c, does not work. Inside `with list do`, writing Strings[i] does not reach the list's indexed property. ExceptionMessage in an except block must keep returning the message of the error being handled. Scripts written for other Pascal tools rely on all of these, and a misleading index in an error makes debugging harder.

Today elementIndex gets only the index value and the element count. It checks the index against zero and size, and on failure it reports the number it was given. The comment I am adding states that the index arrives with the array's low bound already taken off. For an array declared 1..3, writing a[4] therefore reports "Index out of range (3)", which is confusing. The check itself is correct. Only the message is wrong. So I am not moving the subtraction into this file. I pass the declared low bounds alongside the index and add the front one back only when building the error text. Nested arrays consume one bound per level. In indexValue and in the store loop of IndexTarget, a small helper, innerLows, drops the first bound when stepping inward, and an empty list stays empty. An empty list means low 0, which covers arrays of unknown shape and keeps the old message for them. IndexGet and IndexTarget both take the lows from the compiler, which now passes node.lows.

For s[i] := c, the base is a Text value, and changing a copy of it does nothing. I need the variable that holds the text, so IndexTarget takes an optional target for it. The compiler supplies one only for a plain, non-array name resolved outside any `with`. The store then writes back the whole text with one character replaced. Text indexing counts from 1, not from the array lows. So withCharacter does its own range check, i < 1 or i > size, and reports the index unchanged. It also insists the written value is exactly one character. A longer or empty value is an error rather than a silent truncation. I take this path only when there is a single index. Anything else on a text base falls through to the existing branches.

Inside `with list do Strings[i]`, the name may be either a variable or an indexed property of the with object, and only at run time can I tell which. I add a get node and a target node that look through the with slots for an object whose hasIndexedProperty reports the name. If one is found, they call getIndexed or setIndexed on it. Otherwise they delegate to the ordinary node compiled for the plain name. This mirrors how the existing withObject and DynamicName already handle members under `with`. Keeping the fallback means scripts that really index a variable named like a property behave as before.

ExceptionText used to read the last entry of f.rt->exceptionMessages. The runtime probably now keeps handled errors themselves, since TryCatch holds an optional ScriptError instead of a string. So I read handledErrors.back().what() and convert it to UTF-16. When nothing is being handled, the result is still an empty text.

Elsewhere, the compiler needs an indexTarget routine that builds the text-variable target and wraps the result in the with-aware target. The read side needs the matching with-aware get. The parser has to fill in lows for Index nodes. The header declarations for makeIndexGet, makeIndexTarget and the two new factories must match their new signatures.

Tests should pin down several behaviours. For array[1..3], a[4] must report "Index out of range (4)". A two-dimensional array with different lows must report the right bound at the inner level. After s := 'abc'; s[2] := 'x', s must be 'axc'. Both s[0] and s[4] must raise errors, and so must writing 'xy'. Strings[i] inside `with list do` must both read and write the list. A with object lacking the property must fall back to the variable. ExceptionMessage inside except must return the raised text.